Hebrew bank detection cuts off a bank whose name is two places joined by a hyphen. In "מבנק חיפה-כרמל" the whole name "בנק חיפה-כרמל" should be found as one bank, not just its first half. Without this, such names are reported wrongly or partly.

In hebrewBanks, the name after "בנק" is a single run of two or more Hebrew letters that are not punctuation or symbols, followed by an optional trade word such as "לעסקים". After that, a lookahead forbids a following letter or mark. A hyphen is punctuation, so in "בנק חיפה-כרמל" the run stops at "חיפה". The hyphen is not a letter, so the lookahead passes, and the match comes back truncated to "בנק חיפה". I'm not sure whether it is later dropped or kept as it is.

I don't want to let punctuation into the run itself, because that would pull in trailing commas or periods. Instead I'll allow one optional hyphen, either the ASCII "-" or the Hebrew maqaf "־", followed by a second run of two or more Hebrew letters. Requiring two or more letters after the hyphen keeps a dangling hyphen or a one-letter fragment from being absorbed. The trade suffix still attaches after the whole compound. I'll add a test row in bankNamesWhole_data with "מבנק חיפה-כרמל." in an "unknown" document. It should expect exactly "בנק חיפה-כרמל", which also shows that the sentence's period is left out.